The star-field drawing helpers live under the threebody drawing code, yet they are generic and other programs want the same backdrop. They should become shared drawing code that any program can use, and the three-body views should keep drawing their stars exactly as they do today.

Today ViewFigure::ClearPanes includes the star-field header from the threebody draw directory. It calls DrawStarField over the pane pictures, passing the picture width and height, a star-pair count from StarPairsFor, and random_. StarPairsFor takes the width in twips, from Pane(0).twipsPerPixelX(), and s.ScreenWidth. MagnifiedFigures::StartRedraw and one more file use the same helpers. These helpers have nothing to do with three-body physics, so I am moving them into the common drawing area and putting the count helper in a shared tessmoor namespace.

At each call site I change the include to the common path and qualify StarPairsFor with tessmoor::. I leave DrawStarField unqualified. I still need to check how it resolves after the move, probably through argument-dependent lookup or a using-declaration. The other users of the old header also need updating, and the build file has to list the relocated source. Behaviour should not change. A test should pin StarPairsFor's results for a few widths and screen widths so the move cannot shift star density.